The records database is one large class that every part of the station and its tests depends on, even parts that only look up units by serial number. The header fields and the tests should need only the unit records they actually use, and should behave exactly as before.

Today `HeaderFields` is built on the whole `RecordsDb`, and the fixture declares one directly. It opens the file with `OpenOrCreate`, seeds a unit row for 'AB12' / 'PSX-20' through a raw SQL helper, and checks what the header shows as the operator types. I am splitting the records into an owner that holds the opened file and the query groups. `HeaderFields` then takes the unit group (`records.units`) by reference, so it no longer sees the other query groups. Passing the owner itself would be simpler, but it would keep the wide dependency I want to remove. The fixture declares `records` before `header`, so the unit group exists before `header` binds to it. That order has to stay.

Production code now owns a file-handling header called records/records_file.h, so the test helper of the same name would be confusing next to it. I am renaming the helper to `RawRecordsFile`, which says that it bypasses the records classes. Every test that uses it has to follow. `OpenOrCreate` and the raw insert into SNs keep the same behaviour, so the existing assertions on the header's initial and typed texts should pass unchanged. That shows the narrower dependency still finds the seeded unit.